The editor's main window raises its questions, stops and warnings through its own message call on EditorPrompts, with its own icon, button and answer enums. Other parts of the project already have a shared message-box service. Because of this split the editor keeps a second copy of the same idea, and its tests have to script boxes in a way of their own. The editor should put up its message boxes through the shared service. Its tests should script those answers the same way, still failing on any box nobody expected. The editor's test setup should also stop declaring its own test application.

Right now the window's ask() builds an EditorMessage out of a caption string, the text, a MessageIcon and MessageButtons, then hands it to services_.prompts.message(). The test fixture's ScriptedPrompts answers those calls from a deque of MessageAnswer, records each EditorMessage, and offers texts() so tests can check what was shown. Once ask() goes through services_.boxes.show(this, MessageRequest::of(caption, text, buttons)), that prompt method, the enums and EditorMessage all go away. The fixture then needs its own double for MessageBoxes.

I'll add a ScriptedBoxes class next to ScriptedFiles rather than bolting show() onto ScriptedPrompts. It will follow the existing next() pattern: take BoxAnswer values in order, and when nothing is scripted, fail the test and return BoxAnswer::Cancel. It will record each MessageRequest and give texts() as std::strings, converting from QString with toStdString(). Keeping it as a separate object matches the separate boxes reference in EditorServices. The fixture gets a boxes member, and it has to go into the services the window is built with. The old messages, answers and texts() members leave ScriptedPrompts. Tests that used prompts.answers or prompts.texts() will move to boxes.answers and boxes.texts(), and I need to update every such call site.

I'll drop the local forward declaration of testApplication() and include the shared qt_app test header. Probably that header declares the same function, but I should confirm its name and signature still match what appFirst_ calls. A test should pin down three things: an unscripted box fails the test and is treated as Cancel, a scripted Yes or No drives deletion as it did before, and the recorded text of a stop message reads exactly as the window produced it.